Several crypto test files each carry their own identical copy of a small helper that generates deterministic pseudo-random byte strings from a seed. The copies can drift apart and add clutter. Tests should share one definition, and the generated data must stay exactly the same.

Right now this test file defines a local Bytes(n, seed). It seeds std::mt19937 with the seed, fills an n-byte string by casting each generator output to char, and returns it. It includes <random> only for that purpose. At least two other test files have the very same function. Keeping three copies invites divergence. If one of them changes seeding or truncation, tests would quietly run on different inputs.

I'm moving the helper into a shared test header, TestBytes.h, inside a testdata namespace. Each test file includes it and pulls the name in with using testdata::Bytes, so existing call sites stay untouched. I drop <random> here because nothing else in this file appears to use it, though that is worth confirming. The shared version has to reproduce the same generator, the same cast and the same length handling, including n = 0. Otherwise any test with fixed expected outputs would break. The build also needs to find the new header. A quick check that Bytes with a fixed seed matches the old output keeps this honest.